Running `ls -l` inside the "Audio Tracks" folder of the nshost script menu goes wrong: GLib's own calls end up in the layer's forwarders instead of the real functions. The long listing should show every track and nshost should exit with status 0.

The long listing shows each file type's icon, so it loads GIO in a host that has not loaded it yet. The GIO, FFmpeg and curl layers define same-named forwarders that look up the real function and call it. They are meant to be hidden through `#pragma GCC visibility push(hidden)` around the library header. In a unity batch, though, an earlier file may already have declared those functions with default visibility, and the pragma does not override that. So a forwarder such as `g_free` gets exported, and GObject's own calls bind to it while dlopen is initialising the library. I'll put `__attribute__((visibility("hidden")))` on each forwarder definition in `HUB_FORWARD` and on the hand-written curl ones, so visibility no longer depends on what was declared before.

The test runs nshost with a script that does `cd "Audio Tracks"` and then `ls -l`. It expects exit code 0 and the titles One, Two and Three in the output. That covers both a crash or bad exit and a missing listing.